Two cashier test suites each have their own way of reading a receipt's paid lines as "code:flag" in LineID order. The CashEntry fixture has a member helper. A CashRoad test has a local lambda built on group_concat. The receipt lines should be read one way in one place, so every cashier test checks them against the same form.

Today CashEntry holds a paidLines helper. It walks BILLING..tbCashAssessment for an O.R. number in LineID order and joins ItemID:RequestFlag with spaces. The CashRoad in-patient test writes its own flags lambda, which runs a group_concat subquery through scalar. That query leans on the inner ORDER BY to set the concatenation order, which is probably not something to rely on. The two can also drift apart. Both fixtures probably derive from CashierTest, since that is where the helper is going. So I'll move paidLines up into CashierTest, drop it from CashEntry, and drop the lambda in CashRoad.

The moved helper keeps its explicit Recordset loop rather than group_concat, so the order comes from the query's ORDER BY LineID. An empty flag still renders as "WC004:", so the existing expectations carry over unchanged. These are "WC004:", "WC004:Y", "WC004: WC004:Y" and "WC004:Y WC004:Y". Each CashRoad assertion just calls paidLines instead of flags. CashEntry's callers need no edit, because the name stays the same on the base.